The HTTP layer can still be held up indefinitely by a misbehaving server. The idle timeout only fires when no byte arrives for 30 s, so a server that trickles a byte now and then keeps an exchange alive forever, and the window waiting on it stays blocked. The body is also held in memory with no upper bound, so an endless response can exhaust memory. Each exchange should have an overall time limit, and an oversized body should be refused. Tests need a way to shorten that overall limit, as they already can for the other timeouts.

Today pump computes its deadline only from m_lastActivity plus m_settings.idleTimeout, so any write or progress callback that refreshes the activity time pushes the deadline out again. A slow trickle is therefore never caught. In write, every chunk is either copied into the caller's target buffer or queued as pending data, with no count of the total, so the amount of body kept in memory depends entirely on the server. Both gaps stem from the layer judging the exchange chunk by chunk rather than as a whole.

For time, I add an exchangeLimit to Settings, defaulting to 120 s, and fix an absolute m_exchangeDeadline in send right after the settings are captured. pump then waits until the earlier of the idle deadline and the exchange deadline, so the existing timeout path handles both without a second branch. Because the deadline is set from the clock in send, it covers connecting, sending and reading. I could lean on curl's CURLOPT_TIMEOUT instead, but pump already owns the waiting and the timeout failure, and keeping a single deadline check there keeps the failure reporting consistent with the idle case.

For size, write keeps a running m_bodyBytes and refuses a chunk once it would exceed maxBodyBytes, 512 MiB. That is well above any rates document and above the 256 MiB the program is meant to survive. I write the test as size > maxBodyBytes - m_bodyBytes so the sum can't overflow. Since m_bodyBytes never passes the limit, the subtraction can't wrap either. The check comes after the pause branch, so a chunk that is paused and later delivered again is counted only once. Refusing sets m_abortError to invalidResponse and returns 0, which ends the transfer. Earlier reads have already returned the bytes before the failure, and the next read then reports it, matching how a cut-short body behaves now.

setTimeoutsForTesting gains an exchange parameter with zero restoring the default, defaulted in the header so existing callers still compile. The header comment for readFile and the test hook has to mention both new limits. Tests should check that a server sending a byte at intervals shorter than a shortened idle timeout still fails once the shortened exchange limit passes. They should also check that a body just under the limit succeeds while one over it fails with invalidResponse after delivering the earlier bytes. The over-limit test is probably costly at 512 MiB, so it needs a look at how practical it is.